The simulator accepts model and experiment names from its command line and from other programs' messages that no model's files could have. A model name longer than seven characters plus a version digit, or one holding a path such as "../models/msd1", can end up loading a different model's code. An experiment name sent by message can point outside the model's experiment folder. Such names should be refused, with a message that names them. A long experiment name should be shortened the way the chooser shortens it, so the experiment shown is the one actually read.

The simulator has two ways to be handed a name without going through its own chooser: the "-model" argument at startup and posted messages (UM_OPEN_MODEL for a model, SM_OPEN_EXPERIMENT for an experiment). The fix itself belongs in the simulator's name handling. What I am writing here is the window tests that pin it down. Today a long model name is probably cut to fit the file-name rule. If the cut lands on another model's name, that model's code is loaded in place of the one asked for. A name with a path in it can probably reach files in another folder. Neither case tells the user anything. The graph editor and the model processor carry the same rule, and their messages use the same wording, so the simulator should match the graph editor's word for word.

I want refusal, not cutting, for model names. A model name is what picks the compiled ".l" file. Quietly shortening it cannot be told apart from asking for a different model. Experiment names work differently. The chooser already cuts a long experiment name the way the files' names are cut, and a message should behave the same. The one requirement is that the title and the experiment record carry the cut name, so that what is shown matches what was read. A path in an experiment name is still refused, because the experiment has to come from the model's own folder.

For the model test I copy msd1.l to longmodelname.l. That gives a cut name something real to load if the code gets it wrong. I start with "-model longmodelnameb" and expect no model name, StateNoModel, and exactly one transcript line: "The model name longmodelnameb is longer than 7 characters and a version digit." Then I post UM_OPEN_MODEL with "../models/msd1". A posted message is handled later, so I wait until the transcript is non-empty before checking that the model name is still empty. The line should report a character other than a letter, a digit or '_' at position 1, because the leading '.' is the first character that breaks the rule. At the end I remove the copied file.

The experiment test needs two fixtures. The first is a folder "x" beside msd1, holding copies of default.p, .r and .u named def. That makes "../x/def" name an experiment that really exists. The second is a set of longexpe copies inside msd1. I try "../x/def" and a deeper "../../outside/evil1/default". For each I expect the refusal line, an empty experimentName, and a title still reading "Orvanta  Simulator - msd1, exp: untitled". I then post "longexperiment" and wait for experimentName to become "longexpe". The title should show longexpe and the transcript should stay empty, because a cut name that exists is not an error. Afterwards I remove the "x" folder and the longexpe files, so later tests see the examples unchanged.

The test file needs the simulator's messages header, probably for SM_OPEN_EXPERIMENT. Elsewhere, the graph editor's window test and the model processor's test gain matching cases, and the model processor's old test that showed a long name whole is replaced. The real-program helper opens an experiment named "long", which is within the rule, so the new checks should not get in its way.

The tests should pin the exact message texts, and that nothing loads when a name is refused: the model name, experiment name and state stay empty. They should also pin that the window title is unchanged after a refusal and shows the cut name after a successful long open. Reusing one Simulator across several posted messages, clearing the boxes each time, also checks that a refusal leaves the window ready for the next request.